The decoder-effects tests are longer than they need to be. The registry test stores nine DWORD values through a local helper that packs each number into bytes by hand and is called line by line. A helper lambda also means a failed write does not stop the test. The check that pass-through and odd channel counts force no layout sits in its own small test, apart from the other channel-layout checks. I want the file shorter and easier to scan, with the same coverage, in the style of the other test files being tidied.

Today `RegistryValuesReachTheEffects` defines a `put` lambda that creates the key and builds a four-byte `QByteArray` by shifting the number right eight bits at a time. It is then called nine times across the Scrunch video, Scrunch audio and DivX4 keys. The Hue value of -20 goes in as `quint32(-20)` so that it fits the unsigned parameter. The assertion on `setValue` sits inside the lambda. In GoogleTest, an `ASSERT_EQ` in a void lambda only returns from the lambda, so the test goes on after a failed store and then reports confusing downstream failures.

My plan is to put the nine values in a table of tuples (key, value name, signed 32-bit number) and loop over it with structured bindings. The `ASSERT_EQ` then sits directly in the test body, and a failed write really stops the test. For the bytes, I convert the number with `qToLittleEndian` and take its four bytes, which needs `<QtEndian>`. The dword helper in the decoder settings tests is switching to the same idiom, so the two files will read alike. Using `qint32` lets -20 be written plainly, with the "beyond the slider" note kept beside it. Its little-endian bytes are the same as those of the old unsigned cast, so what reaches the registry does not change. A `using namespace decoderkeys` inside the test keeps the table rows short.

I could keep the lambda and only swap its body for the endian call. That would leave both the repetition and the lambda-scoped assert in place, so the table wins. I could also write the values straight in as pre-packed byte strings. That hides the numbers, and the test is about those numbers being held to the element's range, so I keep the readable integers and convert them in the loop.

`PassThroughAndOddCountsForceNoLayout` only builds two `DecoderEffects` and checks that `audioChannelCaps` returns null. The registry test already opens with the same kind of check: nothing stored means no forced layout. So I fold the pass-through case (2 channels with `passThrough` set) and the 3-channel case into the end of that test. A comment there will say the real layouts are covered by DecoderSettingsInGraphs. Both cases must still expect `nullptr`. Nothing else uses the separate test, so deleting it loses no coverage. It only changes the test name a filter would match, which I should check against any CI filter lists.

There are two small tidy-ups elsewhere in the file. `EqualizerBoostsTheTopBand` can declare `flat`, `boosted` and `bass` on one line; each band comment stays beside its assignment. A one-line comment at the top of the file will say what the file tests: the decoders' registry values as GStreamer element settings, on real samples. The signal checks themselves (`levelAt18kHz` ratios, saturation on real pixels) stay as they are.

The tests should still pin down the same facts. Brightness 100 is held to 1.0, and the other balance, equaliser and DivX4 expectations are unchanged. The postprocessing mapping loop stays as it is. No layout is forced for an empty store, for pass-through, or for an odd channel count. After the change I will run the suite to confirm every assertion still passes. I will also make sure that the structured bindings over `std::tuple` compile without an explicit `<tuple>` include. If they do not, I will add it.